The fuzz target that feeds arbitrary bytes to the character-art writers only exercises ink colours. The ANSI, HTML and SVG writers now take per-cell ground (background) colours too, and nothing fuzzes that path. We need the target to run every writer with and without cell grounds, and to keep checking the same properties. Stripping the escapes from the ANSI output must give back the text exactly. The HTML and SVG outputs must contain no stray markup character and no bytes outside UTF-8 apart from their own tags. Grounds add escapes and elements that could break these properties unnoticed.

Today the fuzz entry point builds one CellColours grid of 5 rows, filled from the input bytes. It calls AnsiArt and SvgArt at each of the three ColourDepth values, and HtmlArt once at Full depth. The ANSI result is compared with the text after WithoutEscapes, but only when the text holds no ESC byte of its own. The SVG result and the slice of the HTML from "<pre>" to "</pre>" go through CheckMarkup. None of these calls passes grounds, so the new argument that RunsOfLine, ColourLines and the writers now accept is never fuzzed.

I'll build a second grid for grounds, also filled from the input bytes but with a different stride and multiplier so it doesn't just mirror the inks. I'll make it 4 by 6, a different shape from the ink grid. That way some cells have ink but no ground and others have ground but no ink. This reaches the kNoColour branch in RunsOfLine, where a ground past its grid must hand back the terminal's default ("49"). It also covers runs that split on the ground alone while the ink stays the same. When the input is empty the grounds are all 0, matching what the ink grid already does.

Instead of replacing the no-grounds calls, I'll loop over nullptr and the grounds grid inside each depth loop. The old behaviour stays covered and the new one is added. The HTML call gets the same two-way loop. The checks stay as they are: the plain-text ANSI round trip, CheckMarkup on the SVG, and CheckMarkup on the pre slice. Grounds should only add escapes, span backgrounds and rect elements, so the same properties should still hold. Any Error thrown for art too large still lands in the existing catch.

The header comment should say that grounds are taken from the bytes too. The unit tests pin down the exact output: combined ink-and-ground escapes, the ground reset past the grid, span backgrounds, and one SVG rect per run. The fuzzer only needs to catch text corruption or markup leaking through on arbitrary input.